The escaping applied to outside text before it reaches a log or terminal misses some characters. The directional marks U+200E, U+200F and U+061C, and the line and paragraph separators U+2028 and U+2029, pass through untouched. They can still reorder displayed text or break it onto a new line. They should be written out like the other controls.

The escaping function declared next to validUTF8 currently writes out C0 and C1 controls (U+0000–U+001F, U+007F–U+009F) and the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). It writes \n, \r and \t as two-character escapes and everything else in \u form. The implicit directional marks LRM (U+200E), RLM (U+200F) and ALM (U+061C) still influence bidi ordering. U+2028 and U+2029 are treated as line breaks by some terminals and viewers. So outside text containing them can still reorder or split a log line. I'm extending the escaped set with these five code points rather than listing each invisible format character. Those five are the ones with directional or line-break effect. Escaping all of Cf would mangle legitimate text such as ZWJ sequences in emoji.

The implementation, probably a range check on decoded code points, needs the new cases. The doc comment should list them, and escaping presumably follows the same \u200e style. Tests should check that each of the five comes out as its \u escape. They should also check that neighbours such as U+200D and U+2027 pass through unchanged, and that a mark inside mixed text is replaced in place.